Alarm notes written onto a run's graph are lost if the program is killed mid-run. The recovered recording comes back with its samples but without the notes. The notes should survive in the journal and be restored with the run. Alarms that share a reading should still be joined into one note, as they were when written.

Today ChannelAlarms::annotate does the whole job itself. It fetches the real-time graph from the window, returns when there is no graph or the recorder is not running, and joins alarms of the same reading into one note. It does that through the m_lastNote member in this header, which holds a QPointer<TfrmGraph>, an index and a serial. Nothing reaches the journal, so a recovered run has no notes. The fix is to move note placement into RealTimeRecorder, which owns the journal and the window. It can append each note to the journal and, on restore, replay the notes through the same placement code, so they join exactly as they did live.

Once that lives in the recorder, this header no longer needs the LastNote struct, the QPointer include or the TfrmGraph forward declaration. The recorder resets its last-note state when a window is attached, when a run starts and when a journal is restored, and it no longer tracks the graph pointer. The joining check still requires a text note at the same x, so a note the person removed or moved starts a new one. Tests should pin down that restored notes have the same moment, place, colour and text, and that version-1 journals without notes still restore.